Some fuzz harness sources have statements that run past the project's line-length limit, for example the long `valid_without_metadata` initializer in the WebP metadata fuzzer. The fix should bring them in line with the formatter style so formatting checks pass and the files read consistently, with no change in behaviour.

The WebP metadata fuzzer computes `valid_without_metadata` as `has_no_chunk(webp, fourcc("EXIF")) && has_no_chunk(webp, fourcc("XMP "))`, all on one line. That line is only slightly longer than the neighbouring code, whose wrapped call arguments already reach well past 100 columns. The JPEG ICC fuzzer has the same problem with its `profile` initializer built from `ConsumeBytes` and `ConsumeIntegralInRange<std::size_t>(0, 70000)`. A formatter check would probably flag both.

I will break each statement after the `=` and put the expression on the next line with a continuation indent, the way the formatter does. I won't restructure the logic or add temporaries. Splitting the `&&` into named locals would read fine, but it goes beyond a formatting fix. The expressions, the order in which the `FuzzedDataProvider` consumes bytes, and all the values stay exactly the same, so fuzzing behaviour and any corpus reproduction are unchanged. No new test is needed. What matters is that the harnesses still build and the formatting check is clean. Other fuzzers may need the same wrapping, so they still need a look.